A hand-in version can carry a copy of the lesson's own program among its files and get past the check that the version is not the lesson's own program. Nothing tells the user, and the copy could then run as if it were their work. Such a version should be refused before any case runs, with an error naming the copy by the path the user would type. It should be relative when the copy lies below the current folder, and given in full otherwise. Separately, a case result should always carry the case's input, even when the case never runs, so a report shows what each case was.

Today `checkHandIn` sets `version.error` only from `isLessonsOwn(confinement.versionsProgram(), lesson.name)`, which looks at the program the version names. A copy of the lesson's own program lying among `confinement.files()` is never examined. I want a second test that runs only when the first finds nothing. It asks whether any of the confined files is a copy of `lessonsOwnProgram(lesson.name)`, and it fills `version.error` with the copy's path, quoted. I use a helper, `copyOfProgram`, from a new verdict header. I still need to check that it returns an empty path when nothing matches and how it decides that a file is a copy. I keep the existing early return, so a refused version runs no cases, the same as a version refused by `isLessonsOwn`.

For the path in the message, I compute it lexically against `fs::current_path`. I use the error_code overload so that a vanished current folder cannot throw. If the relative result is empty or begins with "..", I show the path in full, because a climb out of the current folder is not what a user would type.

Input reporting moves into `caseResult`, which reads `lessonCase.input` itself. Results built for cases that are skipped or fail early now carry input too, and `checkCase` no longer sets it. Tests should pin down four things: a hand-in holding a copy is refused with that message and runs no case, the path is shown relative below the current folder and absolute outside it, a clean hand-in is untouched, and a result for a case that never runs still reports its input.